When I press inside the game window and drag the pointer out past its right or lower edge, the window keeps receiving the pointer's moves while the button is held. Those positions lie outside the game world (here world 1400, 1300 on a 550 by 550 window). A recording of such a play can then hold positions off the world, and its replay may not reproduce the trace of the play it came from. Every recorded position should lie within the world, and replaying the recording should give exactly the same trace as the live play.

With a button held, the window keeps sending the pointer's motion even when it is far outside. The engine probably scales those window positions into world coordinates and hands them, unchecked, both to the game and to the recorder. A world position such as 1400, 1300 then goes into the game and into the replay file. Whether replay rejects it, or feeds it through another path, the trace is likely to differ. The fix is to pin each pointer position to the edges of the world, 0 to 1100 on each axis inclusive, at the one place where window input becomes a world position. That place still needs a look.

I want the limit applied before the position is split between play and recording, not only in the recorder. If only the recorder pinned it, the live game would act on 1400, 1300 while the replay acted on 1100, 1100, and the traces would part. Rejecting such positions when the file is replayed would instead fail recordings that people already made. Positions off the left or top edge must be pinned to 0 the same way, and a position exactly on an edge must stay as it is.

The test plays the game with recording and tracing on. It waits for the player to show, then drags from 540, 250 to 700, 650. It waits until the recording holds a move at " 1100 1100". It then checks that every click and move line in the file lies within 0 to 1100 on both axes. Last, it replays the file with a fresh trace and expects that trace to match the live one byte for byte.